The same little-endian byte-writing helper is copied in several places: the bitmap encoder, the DDS header builder, and the bitmap tests each have a private copy under slightly different names and signatures. The helpers should collapse into one shared writer that sits next to the existing reader. That keeps every header writer consistent, and a fix to byte order only has to happen in one place.

In this test file, a local Put32 writes four bytes little-endian into a vector at an offset. Rewritten uses it to patch the file size at offset 2 and the signed height at 22. The lying-bitmap test uses it to corrupt a field. The encoder has its own PutLittleEndian, which takes a raw pointer and a width. The DDS code has yet another Put32 over its header type. The shared header already has ReadLittleEndian over a span, so the natural home for the writer is beside it. I'm giving it the signature WriteLittleEndian(span, offset, value, width). It takes an explicit width because the encoder writes two-byte fields for planes and bit depth, so a fixed 32-bit writer won't do.

Taking a span lets vectors and the DDS header array convert without pointer arithmetic. Like the old copies, the writer leaves bounds checking to the caller. Here every offset is fixed and inside a buffer whose size is already known. In the tests I'm deleting Put32 and calling the shared writer with width 4. The negative height for top-down files still goes through the uint32 cast, so its two's-complement bytes stay the same. The existing tests should keep passing unchanged. Rewritten files and corrupted headers come out byte-for-byte the same, which is the real check that the shared writer matches the helpers it replaces.